A synchronous check through CDurItem::Send runs on its own worker thread, and every caller pays for that. Shutdown paths, test fixtures and benchmarks have to end or settle that thread, and handing work between threads adds cost to every exchange. The exchange should run on the caller's own thread, so no check thread needs managing.

Today Send relies on a dedicated check thread. CreateRequestThread starts it and queues the job behind the connect. CDurThread::EndAfterJob makes the worker call QuitLoop after Complete. SettleRequestThreads waits for the old thread to end and the next one to start, and EndRequestThread tears it all down at exit. The thread hand-overs sit directly on the exchange's path. That is why the benchmark has to settle threads outside its timings and why every fixture and ExitInstance calls EndRequestThread.

I would rather run the exchange where the requester already is than tune the thread life cycle. CSockThread gets ConnectHere and DriveUntil, which run the socket through waits instead of a message loop. CDurThread::ServeHere starts the request under m_jobMutex, drives until m_completeEvent is set, and on a timeout calls Abandon and returns 16006. With that in place, EndAfterJob, m_bEndAfterJob, QuitLoop, WaitStarted and the three free functions can all go, along with every caller. Tests should pin down three things: a plain exchange still gives the same result, a silent server gives 16006 within TimeOut, and no worker touches the item after Send returns.